In annotation (pen) mode, 撤消 and 恢复 are always enabled in the menu, on the buttons and through Ctrl+Z and Ctrl+Y, even when there is no stroke or seal to take back or put back. They should be enabled exactly when undo or redo would change something among the strokes and seals, whatever the text's history holds. Once annotation mode ends, they should follow the text's undo history again.

At the moment BeginCommentClick saves the EditUndo and EditRedo enabled states into ui_->undoEnabled and ui_->redoEnabled, then forces both on. EndCommentClick puts the saved states back. The undo handler in pen mode just switches the opposite item on, and the action dispatcher enables dvActionUndo1 and dvActionRedo1 unconditionally. The cause is that nothing asks the postil whether there is anything to undo. It only has CanRedo, and that is a plain size comparison. So I am adding CanUndo and a CanRedo built on the actual redo range. UpdateUndoMenu then uses them in pen mode instead of returning early, and BeginCommentClick calls UpdateUndoMenu rather than forcing the items on.

With the menu always recomputed, there is no need to save and restore the states. The Ui fields go, and on end the menu follows the text again, probably through UpdateUndoMenu or the dispatcher's update. Drawing has to refresh the menu too: pressing the pen opens a stroke and cuts the redo tail, so binding_->OnDrawn calls UpdateUndoMenu, and so does the undo/redo handler after every run. A test should check the menu items and the buttons for the following. Entering pen mode with only a text undo gives all disabled. A stroke enables undo. Undo flips to redo only, and a second Ctrl+Z leaves the text untouched. A press in the middle of a stroke already clears redo. Ending pen mode follows the text again.